The signing command rewrites FILE in place, but nothing stops FILE from being the same file as one of the inputs named by --key, --keys, --cert, --cert-key, --test-tsa-certs or --test-tsa-key. That clobbers a key or certificate. Such a call should be refused as a usage error before anything is loaded. When the given key does not fit the requested --type, the error should also say what is actually wrong with it.

Today run() loads the DSA key from keyPath and any --keys folder first. Only after that does it bind `file` to parsed.positional[0] and read it. The file is later rewritten with the signature block appended, and nothing checks whether it is one of the option inputs. I want to move the `file` binding up, right after the argument checks. Then I can compare it against OptionInputs(parsed, {...}) through IsNoInput and return UsageError before any key or certificate is touched. The order matters: a clash is a usage mistake, not bad input, so it should fail with the usage exit code instead of a FileError. OptionInputs expands --keys into the key files of its folder, so a FILE that is, for example, key1.pub.pem inside that folder is caught too. IsNoInput probably compares by file identity, not path text, and that still needs a look.

For the signer error, the current fixed strings ("type 1 needs a DSA 1024/160 key" and the type 5 one) say nothing about the key that was given. The command that builds an installer from a manifest is moving to KeyMismatch with a source label, so I'll use KeyMismatch(key, type, "--type " + typeText) here and keep the two commands consistent. Tests should cover FILE equal to each option's path, FILE equal to a file inside the --keys folder, and an error message for a wrong-size key.